On the device configuration dialog, the "I/O Peripherals" tab shows each pin's direction label and level buttons only when the tab is switched to. If the radio's settings are read again while that tab is open, the pins keep showing the old directions. The tab should follow freshly read directions straight away.

Today PageControl1Change is the only place that paints the pin directions. It returns early unless the current widget is peripherals_ and image_ is set. It then reads the output mask from image_->Value(RadioIndex, 6, 0, 1) and walks levelPanels_. FillFromImage loads a bank mask into the controls and calls FillStatus, but never touches the pin panels. So a read that brings in bank 6 while the tab is in view leaves stale labels until the user leaves the tab and comes back.

I'll move the painting into its own member, ShowPinDirections, keeping the image_ guard there. PageControl1Change calls it when the peripherals page becomes current. FillFromImage calls it whenever the mask has BankBit(6). I won't check which tab is current in the fill path. The panels are cheap to refresh, and doing it then means they are already right when the tab opens. The declaration goes in the header. A test should fill bank 6 with new directions while the tab is current and check that the labels change. It should also check that a fill without bank 6 leaves them alone.